When a read from an input file fails, the reader only records that something failed and drops the system's error number. Callers cannot report why the read failed, for example a plain I/O error versus a vanished device. The first failure's errno should stay available to report.

Today FileReader's ReadDirect retries on EINTR, and on any other negative result it sets failed_ and breaks out of the loop. The errno is lost at that point, so HasFailed can say that a read went wrong but not what went wrong. The output side is also gaining a recorded error number, and the reader should match it so messages can name the cause on both sides. I will keep an int error_ next to failed_ and set it only when failed_ is still false. That keeps the first error, which is the real cause, instead of letting later reads overwrite it with follow-on errors.

The header needs an accessor that returns 0 when nothing has failed. The move constructor and the move assignment both have to carry error_ over alongside failed_. Otherwise a moved reader would report the failure with an error of 0. The memory-mapped path probably never sets error_, so it stays 0 there. I still need to check whether failed_ is set anywhere other than ReadDirect, because any such place would leave error_ at 0 while failed_ is true.

A test should make two failing reads and check that Error() returns the first errno. It should also check that the value survives a move and stays 0 after reads that succeed.